The render tool can only show overlays drawn through the draw suite. A plug-in that draws its overlay with OpenGL, as it does in hosts without the draw suite such as Nuke, produces no picture at all. I want an option, --overlays-gl FILE, that writes the first frame with the overlay the plug-in draws in OpenGL. That way OpenGL overlay code can be checked too.

Right now parseRenderOption takes --overlay-image and stores its file in options.overlayImage. It rejects an empty name with "needs a file name". The usage text says the overlay image needs a host with overlays and the draw suite. The new option behaves the same way: it takes one file name and writes a PNG or JPEG. So I fold it into the same branch instead of copying it. A reference to either options.overlaysGl or options.overlayImage gets the value. The empty-name error keeps using the option's own name.

Elsewhere, CliOptions gets the overlaysGl field and checkOutput validates it like overlayImage. It refuses EXR output and fails when the tool was built without the OpenGL viewer. writeOverlays calls captureGl.

The usage text should say this mimics a host without the draw suite, with --host nuke as the example. Tests should pin down that the new option parses into overlaysGl, not overlayImage. They should also check that an empty value raises the error with "--overlays-gl" in it.